When a script asks to acquire or consume an in-app purchase product that does not exist, the "product does not exist" error goes to the ordinary billing trace output and is easy to miss. It should show up as a warning, like the other engine error reports.

Today F_IapAcquire and F_IapConsume both check FindProduct(id). If it is negative, they print "BILLING(R): Error, product %s does not exist" through the Billing helper and return early. That helper probably writes to the general debug or billing trace, so a script mistake such as a misspelled product id sits among routine trace lines. Across the project, error reports are moving from DebugConsole to WarningConsole, and these two messages belong in that group. I will send both straight to WarningConsole->Output and keep the text the same. I am not rerouting everything that goes through Billing, because most of its other calls are probably normal progress trace, not errors.

The early return stays, so an unknown id still never reaches Dispatch or the purchases list. A test should call acquire and consume with an unregistered id. It should check that the message appears once on the warning console and that no request is dispatched.